The plot test only checks that the plot area is not empty. It never checks that the curves actually change between successive screenshots. A display that draws once and then freezes still passes. The test should also fail when the curves do not move.

The test takes three screenshots. It finds the dominant background colour, Ground, and counts two things over the plot Area. Drawn counts pixels that differ from Ground in the first shot. Changed counts pixels that differ between shot 0 and shot 1, or between shot 1 and shot 2. Only Drawn is asserted, with EXPECT_GT(Drawn, 1000). Changed is computed and then ignored, which is why it carries [[maybe_unused]]. A frozen curve therefore goes unnoticed. That matters now because the profile-reading path is being wired through links: Run_Applic::Get_Data_Profile, Run_Applic::Fill_Orva_Curve and the Read_Result callbacks in Run_Applic::Links. If any of those links is left unset, the screen could stop updating without anything else failing.

My plan is to drop [[maybe_unused]] and merge the two declarations. Then I add EXPECT_GT(Changed, 50) with a message saying the curves do not move. I am keeping the threshold small so that a few changed pixels are enough to count as motion. A stricter comparison of each frame would be brittle against ordinary noise in the data.